The test `Transcript` helper keeps the message and dialog lists, their labels and the count already written out in three separate places: two pointer members and a map keyed by the label text. Nothing ties each list to its count except a label string that has to be spelled the same way twice. That makes the helper harder to read and easy to break. I want each list kept together with its label and its count. The transcript it writes must not change.

Right now `Transcript` stores `m_messages` and `m_dialogs` as separate pointers. Alongside them is `m_seen`, a `std::map<QString, qsizetype>` keyed by "message: " and "dialog: ". On every snapshot it builds a temporary initializer list of pointer and label pairs. For each pair it looks up `m_seen[label]` by that string and appends every entry not yet told, with newlines escaped as "\\n". The same label strings appear in the constructor and again in that loop. If the two ever drift apart, `operator[]` quietly creates a new entry at zero and the whole list is told again.

I'll replace all three members with one fixed array of two tuples, each holding the list pointer, its label and its told count. The constructor fills the array, and the snapshot loop takes a structured binding by reference so it can advance `told` in place. A map gives nothing here: there are always exactly two entries, they are never looked up by name, and the order stays messages then dialogs, as before. A null list still gets a count of zero and is still skipped by the `list &&` check. The output must be byte-for-byte the same. So the existing transcript expectations in the tests that use this helper should keep passing unchanged, and those are what pin the change down.